When a design is saved with the 2010 code edition, the saved design file does not reliably reproduce the run. Its steel grade (HRB400, say) belongs to the 2010 list, and its load factors (--gamma-g, --psi-q) are part of what was designed. Opening the file should give exactly the same JSON output as the options that produced it. Options typed on top should still override it. Saving an opened design should give back the identical file. Today only a 2002-style design is checked for this round trip, and the 2010 case breaks it.

Right now describeDesign builds a default HeadlessWindow, applies the inputs to it and copies each control's text into the design file. A default window probably carries the 2002 lists. So a 2010 steel grade like HRB400 has no entry there and its text is lost or misread. Nothing writes the edition or the load factors into the file either. Opening such a file then runs a different design than the one typed, and the saved output and the opened output differ.

The fix is in describeDesign. I take the ComputeOptions from the inputs and build the window for code.edition, so the controls hold that edition's lists. When the edition is GB50010_2010, I record editionKey(edition) in codeEdition and copy code.factors into the file. The other branch matters for files that were opened as 2010 and are then saved as 2002. If design::editionOf(base) is not 2002 there, I clear codeEdition and reset factors to a default LoadFactors. Otherwise stale 2010 data would leak into a 2002 file. A plain 2002 base stays as it is, so older files keep round-tripping byte for byte. I could have always written the edition key, even for 2002. But that would change every 2002 file that gets re-saved and break the identical-file check.

The loading side also needs checking. loadDesign has to read codeEdition and the factors back into DesignInputs, so that opening a file restores the edition before the steel text is applied. That part probably lives near loadDesign. I also need to check that explicit command-line options such as --h5 still win over the file when both are given.

The existing test runs its whole cycle once, for a single 2002 design. I'll turn it into a loop over two designs. The second one uses --edition 2010, HRB400, C30, --gamma-g 1.35 and --psi-q 0.5, so the loop covers the edition, the steel list and the factors together. Each pass saves with --json, then checks four things: opening gives the same output, status 0 on both runs, and --h5 400 on top matches typing it and changes the output. Last, re-saving the opened design gives an identical file. SCOPED_TRACE on typed[1] tells the failures apart. Both passes reuse the same file paths, so each pass simply overwrites them.